Today `--filter` is rejected unless `--records` is also given, with the message that occurrence points are not filtered. Users want to filter occurrence points by column values too, so that option should work without `--records`. The records source should also honour the requested thread count instead of always running single-threaded.

Right now `subsetCombinationError` refuses any non-empty `source.filters` when `source.table` is empty, because only the records table path applied filters. Once point occurrences can be filtered as well, which probably needs work in the subset or occurrence-loading code that still needs a look, that rule is wrong and has to go. The remaining syntax check still stands: every filter must parse through `rowFilterOf` as COLUMN=VALUE[,VALUE...], whether or not a table is given. The `--country-codes` rule stays as it is.

For threading, `recordsSourceOf` should fill `source.threads` from `Param::Threads` using the shared `threadCountOf` parser in base/settings, falling back to 1 when the value is absent or does not parse. Reusing that helper keeps behaviour consistent with the rest of the program rather than hand-parsing the text here. `RecordsSource` probably needs a `threads` field, and its consumers need to use it. Tests should check that a filter without `--records` is accepted, that a malformed filter is still rejected, and that the thread count defaults to 1.